On the staged ("huge") review of imported current-account entries, the grid cannot be used the way it can on the regular review. Clicking or pressing space on a side's conciliation mark does nothing. P does not mark a side pending. The rural-producer and real-estate details of an entry have no editing rules, so fields the chosen type does not use can still be edited. The arrow keys do not update the linked-documents panel. Users need these to behave as on the regular screen: a side is conciliated or pending, never both, pending sides carry an observation, and every change is written through to the staged tables.

Today the staged screen only reacts to one column. In grGridCellClickHuge a click on BDVINC_BAIXA_MULT toggles the grouped selection, and any other click just refreshes the documents panel. grGridKeyPressHuge handles space on that same column only. Nothing switches BDCONCD or BDCONCC, nothing marks a side pending, and the detail grids for rural producer and real estate accept any edit. The base screen has setLancamentoConciliado, but the staged rows are written column by column into temp tables. I probably can't reuse the base behaviour as it is. I need an override that writes through the way GravaCampo already does.

For keys, I want a single FormKeyPress that replaces grGridKeyPressHuge. When the grid is active, it works out whether the selected field is a mark column with a new LadoMarcaSelecionada: 0 for debit, 1 for credit, -1 for anything else. Space on a mark conciliates, and P or p marks the side pending. Space on BDVINC_BAIXA_MULT keeps its old meaning. Every other key falls through to KeyPress. The cell click calls setLancamentoConciliado for any column except the grouped one, so that override has to return quietly on non-mark columns. The test checks that clicking bdHISTORICO changes nothing.

The marks go in a new Marcas source file. Conciliating flips the staged text: anything but "TRUE" becomes "True". BDTIPOCONC follows the flip. If the side was pending, conciliating also clears its pending flag, removes that side's bit from BDCONCILIACAOPENDENTE (1 for debit, 2 for credit, 3 for both), and deletes its observation row. Marking pending does the reverse: the side stops being conciliated, BDPENDENTEx becomes "TRUE", the bit is set, one observation row is kept per side, and the TfrObservacoes screen opens. Pressing P again on a side that is already pending must not add a second observation row. Observations are the entry's second detail, which I reach through Observacoes(). GravaObservacoes runs the script and raises on failure, so no mark gets written over a missing observation. After the column writes, the row must end in dsBrowse without a real post to the database. PostaEmMemoria settles it in memory only, and only when this code put the row into edit mode.

For the details, a new EdicaoDetalhes file holds the rules. Detalhe finds the aggregate by its work table and returns null when that detail is empty, so the rules are skipped. The rural-producer rules are these. The participant type offers three options: BDCODTER is editable only for type 0, and BDCPFMANUAL only for type 2. BDCTACOR needs the movement type to be 1. The transfer fields need BDTRANSFERENCIA. The account and property editors get FCodEmp as a master. In the after-edit step, fields that the new type makes meaningless are cleared. The real-estate detail needs FEdCodEmpree so that a unit cell offers the units of the chosen development. I expose that editor through EdCodEmpree().

For grGridKeyUp I override to call the base and then refresh the documents panel on key codes 38 and 40. Anything that called grGridKeyPressHuge has to be rewired to FormKeyPress.

The test should check these things. A non-mark column changes nothing. Space toggles True and False and sets BDTIPOCONC in both the staged table and the dataset. P clears conciliation and sets the pending bit and the observation, and repeating it adds no duplicate. Both sides together reach 3. Conciliating one pending side leaves 2 and only the other side's observation. The dataset stays in browse.